Some names in the gradient logo and font code still begin with a capital letter, such as Draw, Caption, StartColor and FillLogFont. Most of the code uses lower camel case, so these stand out and make the API harder to guess. All of them should follow the project's usual naming, and the plain font description's name should say what the function returns. What gets drawn must not change.

GradientLogo has an upper-case Draw, and the colour setters and the resize branch of eventFilter call it. Its getters are Caption, DrawingObject, StartColor and EndColor, while the setters next to them are already lower-case. The font helper FillLogFont sounds like it fills in a structure, but it returns a LogFontRecord: the plain description used by the logo, with no rotation, weight 700 or 400 and every other field zero. I am renaming Draw to draw and the getters to caption, drawingObject, startColor and endColor. I am renaming FillLogFont to plainLogFontRecord, which fits next to logFontRecord. paint still sets escapement to 900 on the returned record, so the output stays the same.

This is a rename only. The bodies, the early return when the picture area is missing or has no size, and the event filter's type-first check all stay the same. The declaration in the header, the header comment that names StartColor and EndColor, and every caller elsewhere, including tests and any form code, need a look. The SegmentDisplay test already moves to setValue, which suggests the same rename is going on there. Existing rendering tests should pass without changes, which confirms nothing visible changed.